On a label, a PDF417 or MicroPDF417 item whose bar height is lower than the rows its size gives it still paints those rows at full height. A turned item is clipped to its box, so part of the symbol is cut off. The whole symbol should print, whatever bar height was stored.

Today MeasureBarCodeBox sizes the item's box from gSym.Hei, through postalHeight less gBaseAdjust. PICbcode, however, paints each MicroPDF417 row at a height taken from the row unit, which is the text size of Siz times 0.1. When the rows outgrow the bar height, a turned item in drawBarcode is clipped to the box and loses rows. I will add a step before the box is measured. It raises Hei so the box holds inset plus rows, but only for codes 41 and 42 on a label (labelWidth non-zero), and it leaves other items alone.

To keep the row count and row height from drifting apart, I will move the row-height formula into a shared helper and count the rows from the kRowEnd marks in chNum. The box is truncated to whole points, so the comparison is made against the truncated value, and the new height gets half a point of slack. A test should render a turned PDF417 with a low or zero stored height and decode every cell.